The table check only reports its findings as text lines in the log window, with a plain count in the tally. Callers such as the command-line tool, and tests, cannot get at each finding as structured data: which table, column or index it concerns, and whether the repair worked. They also cannot tell how many tables were checked, and they get no progress signal per table. I want every finding delivered as a record at the same moment its log line is written, with its final fixed or unfixed outcome. I also want a table count and a per-table progress callback.

Today Pass::Finding() only bumps m_tally.findings, and Pass::Outcome appends " - FIXED" or " - ATTEMPT TO FIX FAILED" to a message and counts the fix. Findings exist only as strings. The identity check is awkward: on SQL Server a missing identity is not repaired on the spot. It is queued in pass.rebuild, keyed by table, and RebuildEntry::findings is an int that counts the findings the rebuild will fix together. If another column replaces the entry's column, those earlier findings silently stay unfixed.

I'll fold counting, reporting and message building into a single Pass::Finding that takes a CVeltmoorDlg::Finding record and an optional repair result. With no result, the message is returned as is. With a result, the outcome suffix is added. Every path sends the record to m_findingSink through Report, which sets `fixed` and counts it when fixed. I prefer this to having callers fire the sink themselves, because then no check site can forget to report. The deferred rebuild case cannot report right away, so RebuildEntry keeps a vector of Finding records instead of a count. The rebuild step, still to be checked elsewhere, reports them with its outcome. When a different column replaces the queued one, the replaced findings are reported unfixed immediately. If an error ends the pass before any rebuild runs, the records would be lost. So Pass gets a destructor that reports whatever is left in `rebuild` as unfixed. This means the rebuild step must remove or clear the entries it reports, or they will be reported twice. I need to confirm that.

In CheckTables, the missing-table finding becomes a record with check "tables" and only the table name. I count m_tally.tables only on the main pass, so the identity pass does not double it. m_tableProgress fires once per described table on both passes, after its columns are checked. I also replace the inline tables.xml path with TablesFile(), so an override can point at another description.

Tests should pin down several things. Each finding reaches the sink exactly once, with the right table and column. The fixed flag matches the log suffix. Findings for a replaced rebuild column arrive unfixed. A pass cut short by an exception still reports its queued identity findings unfixed. Finally, the tables tally counts only main-pass tables.